Every truth capsule request does work proportional to the whole index, even when the index has not changed since the last request. Each build scans every artifact to find the middleware. When the endpoint has request or response models, it indexes all the model artifacts. When it has dependencies or a call walk, it indexes every artifact again. On a large project, repeated capsule requests pay this cost each time. The capsule should come out exactly as it does today, but the per-index preparation should be done once and reused while the index stays unchanged.

Today build_truth_capsule takes a span of artifacts and redoes its lookup work on every call. It lazily builds a CandidateIndex over all artifacts for collect_dependencies and collect_call_walks. collect_schemas builds its own index over the model-kind artifacts, but only when there are names to resolve. collect_middleware walks every artifact and checks its tags for the middleware tag. The engine already keeps the artifact list and the call graph between calls, so this rebuilding is the part that still scales with the index on every request.

I want a prepared lookup object that holds the artifacts, the all-artifact index, the model index and the middleware pointers in index order. The builder takes it directly. collect_schemas then takes a CandidateIndex of models, and collect_middleware takes a span of Artifact pointers. I keep the span overload as a thin wrapper so callers and tests that hold plain artifacts still work. I could keep the lazy optional inside the builder, but that only saves work within one call, not across calls.

The engine's capsule_lookup has to hand out a lookup built over the kept artifact list, and only while that list is the kept one. Otherwise its pointers dangle or go stale after a refresh. The lookup always builds every table, whereas today the indexes are skipped when the depths are zero or no models are named. That is fine once the lookup is cached. Middleware order must stay index order.

Tests should check that both overloads give identical capsules. They should also check that middleware comes out in index order, that schema resolution is unchanged, and that a refresh of the index gives a fresh lookup rather than one over the old artifacts.